Typing another character's code into the F2 save prompt recomputes the line costs behind the prompt. When the prompt then closes, the sheet is drawn again, but the cursor does not come back to the cell it was on. Closing the prompt with Return should also redraw the sheet, and the resource view should stay as it was. Storing the settings while a popup such as the parameter entry box is open currently draws the sheet lines over that box. The costs should still update at once, the popup should stay whole and keep working, and the sheet should be redrawn once the popup closes.

Today `RecomputeLinesUnseen` in the save prompt code refreshes every line onto a `NullCanvas` and sets `RedrawAfterSavePrompt`. `FormKeyDown` honours that flag only in one branch of its close handling. There it calls `RedrawSheet()` and then `MoveCursor(ed.CursorCell)`. The redraw sweeps the cursor over every cell, so by then `CursorCell` no longer holds the cell the user stood on. Separately, `StoreSettingsValues` calls `RefreshLineView` on every line whatever the mode is. Behind the parameter entry box (mode 8) that draws right across the box.

I'll move the unseen-recompute into one shared helper, `RefreshAllLinesAroundPopup`, next to the mode state, and rename the flag to `RedrawAfterPopup`. In modes 1, 4 and 5 the sheet is visible, so the helper draws directly. Otherwise it draws nowhere and sets the flag. In `FormKeyDown` I check the flag for any key that takes the mode from something else to 1. That covers both Return and Escape, and any popup. I also save the cursor before `RedrawSheet` and move back to it afterwards.

Tests should pin down several things. With the cursor on cell 62, closing the prompt with either Return or Escape after a new code must leave it on 62. The resource view must stay on after the new code is typed and after Escape. For the settings case, nothing may be drawn over the box while it is open, yet the costs must change at once. After the box closes, the cursor must still be on its cell and the sheet must be redrawn.